This data-driven test, which checks starting on a line whose device appears late or is briefly held by another opener, is timing-fragile. The delays for the device appearing and for the holder letting go are counted from before the window is even built, not from the start attempt. The test should measure those delays from the moment the start begins, so results do not depend on setup speed.

Right now, when appearsAfterMs is nonzero, the single-shot that calls phone.start(link) is armed as soon as the SimPhone exists. The close of the QSerialPort holder is armed right after holder.open succeeds. Then the form is opened with openWindow, some setup runs, and only after that do sinceStart and form->startAs begin. So window construction time eats into both delays. On a slow machine the device may already be there, or the lock already released, before startAs even starts. The elapsed-time checks against sinceStart then measure something other than the scenario.

I'll keep the immediate phone.start and the holder.open where they are, since those set up the initial state. I'll move both timers to just after sinceStart.start() and just before form->startAs, so the timer and the measurement share the same origin. I'll also make them Qt::PreciseTimer, because the default coarse timer can drift by a few percent, which matters for short busy or appear windows. The contexts stay &phone and &holder, so a timer cannot fire after teardown.